Two test helpers are written out twice, with identical code. One is a message recorder that captures warnings. The other lists the layer serials of a layer manager. One copy lives in the undo/paper test fixture header, and a private copy sits inside the layer-stack test file. Keep one definition that both test areas share, so the copies cannot drift apart.

Right now the fixture header for the undo tests defines RecordedMessages and an inline Serials in pv::test. The layer-stack test file repeats both inside its anonymous namespace. RecordedMessages installs itself with SetMessageHost, removes itself in its destructor, and stores warnings. Serials walks CLayerMngr::At(i)->serial. The two copies are identical today, but a fix made to one would silently miss the other. I'm moving both helpers into a shared StackFixtures.h, which also takes over the CLayerMngr, Messages and SLayerParam includes. The undo fixture header then includes StackFixtures.h in place of those three headers. I'm not making the layer tests include the undo fixture header, because that would pull FakePaper and the undo and mask headers into tests that don't use them.

In the layer-stack file the old local definitions go. "using test::RecordedMessages; using test::Serials;" keeps the existing test bodies unchanged. Nothing else in the undo header should still depend on the removed includes directly. I'd check that, and check that no other file now sees two definitions of these names. Test behaviour stays the same, so the existing suites passing is the check that matters.